The test of the logger's own message texts keeps its long-text case apart from the case table. That case checks that only the first 4095 bytes of the formatted text are kept. It runs on an empty message, gets no scoped trace, and uses an argument of one repeated letter, so it cannot tell which part of the text was kept. The comment above the test also does not state the limit. I want every case of this test in one table, with the limit documented and pinned down more exactly, so that failures report alike and new cases are easy to add.

Today `OwnTextsAndTheBodiesMadeOfThem` loops over a table of component, type, number and a `const char*` body, where null means "no text". For each row it checks `FetchMsg` and `FormatLogMessage` with the argument "a". It also checks the buffer after "kept" has been appended. After the loop, a separate block formats a 5000-byte run of 'z' into a fresh message and expects "[INFO] " followed by 4095 'z' and a line feed. That block bypasses what the loop provides. It gets no `SCOPED_TRACE`, no `FetchMsg` check and no pre-filled "kept" text. So it never shows that truncation still appends to what the message already holds.

There is also a weakness in what that block proves. The argument is all 'z', so keeping the last 4095 bytes would give the same buffer as keeping the first 4095. I want the row's argument to be 4095 'z' followed by 905 'x', which is 5000 bytes as before. The expected body then holds only the 'z' run. Any 'x' in the buffer would mean the wrong end was kept or nothing was cut.

To bring the case into the table, each row needs its own argument. I make the row's body a `std::string` and add an `argument` member with a default of "a". Rows that give only four initializers keep their current meaning, and only the long row names its argument. With a string body, the empty string takes over from null as "no text". That is sound because every real body is non-empty, since it at least carries the type word and the line feed. The `FetchMsg` check becomes `c.body.empty() ? nullptr : "%1s"`. The return value of `FormatLogMessage` is compared with `!c.body.empty()`, and the buffer is compared with "kept" plus `c.body` directly, with no ternary. A shared `z4095` string builds both the argument and the expected body, so the two counts cannot drift apart. The comment above the test gains the sentence about keeping at most 4095 bytes of the formatted text.

I also drop the `logger` reference taken at the top of `DefaultLoggerKnowsTheOwnComponentAlone`. Its only use is the `InfoRows` call, so I pass `*theLogger()` there, as the other lines in that test already call `theLogger()` directly. `CQmLoggerTestAccess::InfoRows` still takes a `const CQmLogger&`, so the call is unchanged in meaning.

I need to check a few edge cases. A struct with a default member initializer is still an aggregate from C++14 on, so the brace rows compile, and the project's standard is probably at least that, but I should confirm it. The long row uses component 1, `QM_MSG_INFO`, number 1, so its `SCOPED_TRACE` label is the same as the first row's. The differing argument and body in a failure message tell the two apart, which is acceptable. The no-text rows keep their components 0, 2, 26 and 255 and numbers 0 and 4, so the sign-bit case for 255 stays covered.

The test should pin down that a 5000-byte argument leaves exactly "kept[INFO] " plus 4095 'z' and "\n" in the buffer. It should also confirm that `FormatLogMessage` returns true for that row and that `FetchMsg` still yields "%1s". The short rows should behave exactly as before. The helper header and the component-library tests are being trimmed at the same time. `InfoRows` survives there in the same form, so this test's use of it still fits, but whether anything else relies on the removed helpers still needs a look.